In the native radio tests, the mutexes don't say what they protect. The fixture's `mu` and the `m` used by the notification tests sit beside other state, and a reader has to infer which fields each lock covers. Across the project, each mutex should state what it guards, so later edits don't read or write shared state without taking the right lock.

The fixture holds `mu` next to `adverts`, and the scan callback fills that map from another thread. Nothing ties the two together except that they sit on adjacent lines. The notification tests have the same problem: `m` is declared just before `got`, and the Subscribe callbacks lock it before appending, while the test body reads `got` back. I'm giving each declaration a short trailing comment that names exactly the field it guards. Other files in the project use "guards the fields below" or "guarded by mu_", but here each lock covers a single field, so naming it is more precise than pointing at a block.

None of this changes behaviour. The comments do not change what the compiler checks, and the test logic stays as it is, so no new test is needed. The existing tests only have to keep building and passing. Any other unlabelled mutexes in this file still need a look so the convention is applied evenly.